Each scene object records which engine attributes changed in a general-purpose id set. The set accepts any integer id, and the per-frame placement code has to walk every marked id through a switch just to avoid slow per-id lookups. Changed-engine-attribute marks should be kept in a form that holds only real engine attribute ids, answers membership cheaply, and lists the marks in ascending id order.

Today `CSceneObject` keeps `ChangedEngineAttributes` as an `AttributeIdSet<irr::s32>`. `changesOf` iterates it once and switches on each id, because asking about every id in turn was costly. The engine attribute ids form a small fixed group, so a dedicated marks type fits better, probably one bit per engine id. With it, `changesOf` can call `count(EP_X)` and the like directly, which reads more plainly than the switch. The marks type has to support what callers already use on the old set: insert, erase, count, clear, empty, size, iteration, equality, and building from a brace list. Then the getters, the member, `markEngineAttributeChanged`, `writeBackAndSend`, and the tests that compare against a braced set can all switch to it without other edits. `buildChangePacket` still needs a look to confirm that it only iterates.

The test should pin down three things. First, ids that are not engine ids (0, -1, 15, 31, 32) are silently dropped on insert. Second, inserting a duplicate does not raise the size. Third, iteration is ascending no matter the insertion order (EP_LEVEL, EP_X, EP_IMAGE). It should also cover erasing an absent or out-of-range id such as 40 without error, equality against a braced list, and begin equalling end after clear.